A configuration file saved in tek-compressed form cannot be read today. The reader recognises the compressed header, logs "tek-compressed file not supported", and returns no text, so the settings in that file are lost to the program. Compressed configuration files should load like plain ones and yield their full unpacked text. The loader should also remember that the source was compressed. If the file cannot be unpacked, no text should be returned, rather than partial or garbled contents.

Right now readText peeks at the head of the file and runs it through a local isTekHeader. That check wants at least 16 bytes, a variant byte of 0x83, 0x85 or 0x89, and then the OSASKCMP signature. When it matches, the code only prints a debug message under a FIXME and leaves text null. A plain file is read whole through readAll, which adds a terminating byte, and the size comes from end. I can't fill the FIXME until the archive unit provides the tek decoder. The font loader is being moved over to is_tek, tek_getsize and tek_decomp from "archive/tek.h" at the same time, so I'll use those here too. That also lets me drop the private header check, so this file no longer carries its own copy of the signature.

In the compressed case I ask tek_getsize(head, headLength) for the unpacked size, and I stop if it comes back negative. Then I read the whole packed file with readAll, allocate unpacked+1 bytes through cnfAlloc, and decode into that buffer. On success I terminate it, set *size to the unpacked length and mark g_cnf.compressed. Any failure releases the text buffer, so the caller gets null, which matches readAll's rule of never handing back a partial text. The packed buffer is always released.

One thing still needs a look. The writer probably saves the text back uncompressed, so I need to check that something reads g_cnf.compressed and that the flag gets cleared between loads. A test should load a small tek-packed file and compare its text and size against the plain original, and check that the compressed flag is set. It should also check that a truncated or corrupt packed file gives null without leaking memory, and that a plain file still loads exactly as it does now.